Git is currently found and run in two separate ways. The deploy push keeps its own search list and runner, and the assistant commit sequence has its own path, settings type and runner. I want a single place that owns git lookup, the environment and the options that stop hooks from running, so the two paths cannot drift apart.

Right now the deploy context's gitSearchList defaults to WorkspaceGitPush::defaultGitSearchList(), which lists /usr/bin/git and then /usr/local/bin/git. runDeploy resolves the executable through WorkspaceGitPush::gitExecutableURL. The push's runGit builds its own environment with GIT_TERMINAL_PROMPT=0 and prepends gitProgramsOffOptions. Separately, the commit sequence hardcodes /usr/bin/git and defines its own GitSetting and runGit. Two runners share a name and half their safety logic, which is an easy way to get drift. I am moving lookup, the default path, settings and the safety options into support/GitRunner.

For this file, the default search list now comes from GitRunner::searchList(), and the header gains the include. Everything else here stays as it is. The push keeps a thin runGitStep, because it still turns failures into DeployError. The sequence's runner becomes runSequenceStep. The old GitExecutableTest goes away. A GitRunner test should pin down that the first executable entry wins and that the search list order is preserved.